Converting large files should not need memory many times the file's size. Large texts should instead be converted in bounded pieces, and the result must match a whole-text conversion in both directions and both encodings. That includes UTF-8 characters that fall across piece boundaries.

The UTF-8 tests today check short and random texts against a reference. Nothing in them makes EncodeUmlautsUtf8 or DecodeEntitiesUtf8 process a text long enough to be handled in several steps. If these routines, or the streaming converter built on them, work in chunks, a multi-byte character or an entity can straddle a chunk or block boundary and be split or mangled. The whole-text comparison would then fail only on large inputs. That risk grows once files are converted in pieces to keep peak memory near the file size.

I want a test that builds a large text from a six-byte piece: "a", a two-byte ä and a three-byte €. Its length does not line up with power-of-two boundaries, so characters land across many of them. First I assert that the piece alone encodes as expected. Then I check that encoding the repeated text gives the repeated encoded piece and that decoding gives the original back. Elsewhere, the stream converter, file conversion and CLI memory tests probably need matching checks.